Records whose fields are joined by a separator character need their behaviour pinned down the way fixed-width records already are. A separator that turns up inside a value must become a blank and be counted. Each field's start and length must point at its text in the record, whether the layout puts a separator after every field or only between fields. A record built in two parts and then joined must come out identical to one built in a single pass. Without tests, exported lines could shift or break silently.

The test class already covers fixed-width records. For each field it checks the name, the start and the length against the values it was fed. Separated records have nothing comparable, and they have more ways to go wrong. The separator can appear inside a value. There are two ending styles, a separator after every field or only between fields. A record can also be appended to another. I want a data-driven test with the same shape as the fixed-width one.

The data rows need to pin specific behaviour. With `ComSeparador`, the values "a", "" and "bc" must give "a;;bc;" with starts 0, 2 and 3. With `SemSeparador`, the same values give "a;;bc" with the same starts. The style decides only whether a trailing separator is written, not where fields begin. Values "a;b" and ";;" must give "a b;  " and a count of 3, so every separator character is counted, not every value that holds one. Their starts are 0 and 4. A single empty field in the between-fields style must give empty text but still one field, starting at 0. That is the case most likely to be miscounted as zero fields.

Besides exact text and starts, I check that the slice of the text at each field's start and length equals the value with ';' replaced by ' '. This ties positions and lengths together without hand-writing every length. It also confirms that the replacement blank is inside the field.

Joining is where I expect bugs. When one record is appended to another, the right part's starts must shift by the left part's text length. In the between-fields style a separator must be inserted only when both parts actually have fields. The replaced-separator counts must add up. I loop the split point from 0 to the number of values, so both empty-left and empty-right joins are covered. I compare text, count, names, starts and lengths against the single-pass record.

One subtle point: a left part holding only an empty field has empty text but still needs a separator before the next field. So "has fields" has to be judged by field count, not by whether the text is empty. That is worth checking in the implementation while writing this.

The only other change in this file is a `Q_DECLARE_METATYPE` for `RegistoSeparado::Fim`, so the enum can be a QTest data column next to the existing `Alinhamento` and `Corte` declarations. Everything else uses the record's public calls: the constructor taking separator and ending, the two `acrescenta` overloads, `texto()`, `separadoresSubstituidos()` and `campos()`.